This test file carries its own small helper that undoes the program's wrapping of long output lines, where each continuation is a newline followed by a two-space indent. The helper duplicates general string-replacement logic the project already has elsewhere. The test should use the shared string utility and keep a short note on why the expected text is unwrapped, so the test stays short and easy to read.

Today the anonymous namespace defines `unwrapped`, which loops on `text.find("\n  ")` and replaces each match with a single space. The only use is in the ExportRun test about a folder that takes no file, where the third output carries a long "cannot be used: Not a directory. Nothing was saved." line that the program wraps. The loop is really a general replace-all on the literal "\n  ". The project has `common/Strings.h` with `Strings::ReplaceAll`, so I'll include that header, drop the local helper, and call `Strings::ReplaceAll(outputs[2], "\n  ", " ")` directly.

With the helper's name gone, a reader loses the hint about why the replacement is there. So I'll add a one-line comment saying long lines come wrapped with an indent of two. One thing to check is that `ReplaceAll` keeps scanning from after each inserted text, while the old loop resumed its search at the inserted text itself. Since the replacement is a single space, it can't create a new "\n  " match either way, so the results should match. The expected strings and the other assertions, including the empty last_export.txt, stay as they are. The test itself pins down that the unwrapped message still reads exactly as before.